Tests across the modules check that an operation succeeded by asserting that its returned Error is false, as in ASSERT_FALSE(m_->DeleteAccessToken.Execute(...)). This reads as "assert this fails", the opposite of what is meant. When such a check trips, the output does not show the error message that came back. Success checks should read as success and should report the returned error's message whenever they fail.

Today the access-token tests, and the user, bouquet, transcode-profile, install and EPG tests too, check a returned Error by passing it straight to ASSERT_FALSE or EXPECT_FALSE. This works only because Error converts to true when an error is present. On failure, gtest prints the expression and says it evaluated to true. The actual message is lost unless someone adds `<< err.Message()` by hand, as the reset test does. I want one shared, success-named assertion in a testing header, testing/ok.h, with ASSERT_OK and EXPECT_OK that put the message into the failure output. This beats patching every call site with streamed messages, and it keeps the call sites short.

The macros take an Error, such as the result of DeleteAccessToken.Execute, app_->Close() or Q.exec(...).error(). They must also let callers stream extra context with `<<`, because the reset test keeps its own `<< err.Message()`. In this file I change the three success checks: the delete after regenerating, the delete under the clock, and the Close before the database-error test. Checks that expect a failure, such as EXPECT_FALSE(t.ok()), stay as they are. Each test file needs the include added, and the build probably needs the header exposed to the test targets. That still needs a look.